A failed project save should leave nothing behind. Today, saving through the ini engine opens the target path directly, which can create a file that is then deleted afterwards when nothing was written. Saving to a path inside a folder that does not exist must fail without creating the folder or any file. It should show the usual "TYIniFile" error box exactly once and give the system's reason in LastError and the log. Loading a path that is a folder must also create nothing and report an open error.

Right now `SaveTo` checks `DpuText::FileExists` and then builds a `YVclUtil::TYIniFile` straight from the path. If that throws, the engine has already shown its own box. The code then fills in `LastError` and the log and tries to clean up: if the file did not exist before and is now present with size zero, `RemoveFile` deletes it. So the save can create a file, and the only protection is a removal afterwards that depends on the size check. I would rather the save never open the target for writing until it has the whole content ready.

My plan is to query the path first with `QueryFileStatus`. If a file is there, I read it whole with `ReadWholeFile` and build the ini from those bytes, so its other sections survive. The result then goes out as one replacement through `SaveToString` and the atomic writer. Once the engine no longer touches the path, it no longer shows a box, so the code must show the "TYIniFile" box itself. A single `fail` helper should do that, using the "Can not open" or "Can not create" wording. The same helper sets `LastError` and the log line, so the box appears once and not twice. `RemoveFile` and the `QFile` include are then no longer needed. The header comments for `SaveTo` and `LoadFrom` need updating to say that nothing is created.

The test should pin down the missing-folder case. The folder must not appear afterwards. The engine error must be exactly the "Can not create" text naming the path. `LastError` and the log must both end with "No such file or directory", and the busy cursor must be balanced. Loading the fixture's folder must return `OpenError` with one engine error, "Is a directory" in `LastError`, and `SaveDone` still false.